The load benchmark only times unpacking a project to files, so the figure mixes archive reading with disk writes. I want a second row per compression level that times reading the same project with its content checked but not written. That would show what the archive path costs on its own.

For each compression level, the benchmark loop times loading against a plain zlib inflate baseline. It uses bench::alternating and cleans up with fs::remove_all on the tmpapp directory, and it reports that as "load … (unpacked to files)". That row includes filesystem writes, so I can't tell how much of the cost is the archive reader and how much is the disk. The fix is a second alternating measurement inside the same loop, using the same runs, the same packed baseline through zlibInflate, and readProjectFile(file) on the other side. It gets its own row labelled "(checked, not written)" with an empty target, because there's no agreed threshold for it yet. The existing "<= 0.70" target stays tied to the unpacked row at l.index == 2.

The fcntl.h and unistd.h includes look unused by anything this file still needs. I'll drop them, but I need to confirm the build still compiles without them. I also need to confirm that readProjectFile really does validate the content without touching the disk. Otherwise the new row measures the wrong thing.